The headless programs can export records today only as CSV, as a TLM report, or as a printed summary. Anyone who wants to feed captures into a log pipeline or a time-series database has to convert the CSV first, and loses field precision and frame bytes along the way. I want two more headless modes. One writes every record of every table as JSON Lines. The other writes InfluxDB line protocol. Both should work with --output and --frame-log, read from standard input to standard output, and be explained in the usage text and in the error messages about option combinations.

The command-line parser knows four run modes: Window, Csv, Tlm and Summary. ModeOption maps each headless mode back to its flag so the messages can name it. Combination rejects options that do not fit the chosen mode. At present --output is refused unless the mode is Csv or Tlm, and --frame-log is refused only in Window mode. UsageText lists the three headless flags in the synopsis and in the sentence that says when the window opens.

The cause is simply that no mode exists for the new exports. I add Json and Influx to the RunMode enum. Then ParseCommandLine has to recognise --json and --influx, and ModeOption has to return those spellings so any message that names the current mode stays right.

For the --output check I reverse the condition. It stops listing the modes that allow an output and instead refuses Window and Summary, the two that write nothing. This is shorter, and it keeps working if more export modes come later. The message has to list all four modes that take an output: "--output needs --csv, --tlm, --json or --influx". The usage-error test for --summary with --output has to expect that exact text, so the wording must match it character for character. --frame-log is already allowed in every non-window mode, so only its message needs the two new flags added.

The usage text grows, and I rewrap it rather than let lines run long. The synopsis moves [--output PATH] onto the second line, which is indented by the program name's length plus eight, as before. The "Without …" sentence breaks across two lines. Each new flag gets its own help entry, and these entries are the only user-facing description of the formats, so they need to be accurate. --json produces the .jsonl extension, with table, record, rx_time as ISO 8601 UTC or null, rx_line, sat_time, every field under its --list-fields key at full precision, and the frame bytes. --influx produces .lp, with measurement orvanta1 unless INFLUX_MEASUREMENT overrides it, tags kind and station (from CALLSIGN), the fields, and the receive time in nanoseconds. Records without a receive time are left out of --influx. I also note under --output that standard output is the default for --json and --influx when the log is -. The headless runner elsewhere does that routing, and it has to agree with this text.

Other parts need checking too. Every switch over RunMode has to handle the new values or fall into a sensible default. In the runner the extension helper defaults to the TLM extension, and chart rows are now made only for Csv and Tlm. The runner also needs the settings passed in so it can read the measurement and the station.

Tests should pin down three things. The parser should accept both flags. The combination messages should read exactly as written here. And a JSON run should produce one object per record whose field keys match the keys --list-fields gives for that kind, with record numbers counting up per table.